After a file is imported into a new table, the shadow columns have no indexes, so later lookups on them are slow. Opening a file should leave those indexes in place. This should hold even when the import fails partway, as long as the table still exists. It should not hold the connection lock for the whole build.

As documented today, open_worker creates the table and writes the blank template when nothing is at the path. It reads the file, commits the rest and sends "emit-open". At the first failure it sends "emit-error" with the table name, or nothing once the engine shuts down. The lock is never held on return. Nothing in that sequence builds indexes on the shadow columns, so the table stays unindexed. I'm adding the build after the commit and before "emit-open". Each index gets a hold of its own on the shared ConnectionLock rather than one long hold. That lets other work on the connection interleave between indexes, and a slow build doesn't stall everything behind it.

The failure path needs care. Once the table exists, I still build whatever indexes it can take before sending "emit-error". If the table was never created, there's nothing to index. The promise that the lock is not held on return must survive both paths. The header comment needs updating to match.

Tests should cover three things. On success, the indexes exist before "emit-open". When reading fails after the table is created, the indexes are built and then the error is sent. The lock is free afterwards in every case.